The company editor and the person editor each manage their four detail lists (addresses, communication numbers, groups, internet entries) on their own. Each one creates the tabs, keeps the lists, applies column widths, opens them for a contact in a fixed order, and deletes them so each commits its transaction before the record goes. Both editors repeat the same code, so any fix has to be made twice and the two can drift apart. The detail-list handling should live in one place shared by both contact editors. Behaviour, tab order and teardown order must stay exactly as they are.

Today Tf_company and Tf_persons each hold their own m_lists. It is filled from editor::addDetailTabs in buildControls, walked in FormCreate to call grid()->applyColumnWidths(), walked in setContactKey to open Address, Communication, Group and Internet with the key, and freed with qDeleteAll in the destructor. Each editor also defines its own detailList(int) accessor. Both editors already derive from ContactEditor, and that base class is where shared editor behaviour belongs. The only reason this copy-paste exists is that the lists were never moved up into the base.

I am moving m_lists into ContactEditor as a private QList<DetailList*> and adding protected helpers to the base: addDetailLists, applyDetailColumnWidths, openDetailLists and releaseDetailLists. The public detailList accessor moves to the base as well. Tab creation now uses the base's own m_session, so the session argument goes away. With that, editor::addDetailTabs has no callers left in these editors, so I am dropping it from EditorCommon along with its DetailList and QTabWidget includes. Whether anything else still calls it needs a check before I delete it. I am also folding the repeated window setup in the ContactEditor constructor into editor::setUpWindow, since that belongs next to windowFont. The includes in the person editor for DetailList and DataGrid can go, and ContactEditor.cpp takes them instead.

Order of teardown is the main edge case. I could let the base destructor free the lists. But each list commits its own transaction and has to go before the derived editor resets its dataset and transactions, and the base destructor runs after the derived one. So the derived destructors must keep calling releaseDetailLists explicitly, at the same point where qDeleteAll was before. Clearing m_lists there also leaves detailList returning null afterwards. openDetailLists still indexes by int(kind), so detailKinds() has to keep yielding the kinds in enum order, as it did before.

A test should check three things for both editors. First, the four tabs appear in the same order with the same titles. Second, detailList(int(DetailKind::Address)) returns the address list, which the company editor's tab context menu depends on. Third, setContactKey opens all four lists for the key, and destroying an editor commits the lists' transactions without touching an already reset dataset.